Two places open a file and record which file actually passed their check. MakeWorkingCopy does this for the working copy, and ShowVorn does it for a listed file. Each writes its own inline lambda for the same job, and the two have already drifted: one guards against an empty check and the other does not. I want one shared behaviour for "run the optional check, then note the identity of the file held", so both callers stay in step.

MakeWorkingCopy hands AssignFile a lambda that captures `made` and a check built by WorkingCopyCheck. It calls that check unconditionally and then stores FileIdentity::Of(held). ShowVorn builds a `record` TFileCheck that does the same thing but only calls `check` if it is non-empty, because its check is optional and decides followLinks. The logic is duplicated and differs in a small way, so I'll make a free function next to WorkingCopyCheck and declare it in the header. It takes a FileIdentity reference and a TFileCheck, with an empty default. It returns a callable that runs the check if one is present and then assigns the identity. The check is moved into the capture, which needs <utility>. Taking the target by reference matters here. Both callers keep a local FileIdentity that lives longer than the open call, so capturing by reference is fine, but the header comment should make clear that the target must outlive the returned check.

The order has to stay the same: the check runs first. If it throws, nothing is recorded. Tests should cover three cases. With an empty check, the identity is simply recorded. With a passing check, the identity is that of the opened descriptor. With a refusing check, the target is left untouched.